A finished `Task<T>` cannot hand its result to code outside a coroutine, such as tests or completion callbacks, when `T` is move-only, for example a `std::unique_ptr`. Calling `result()` fails to compile. Such callers should be able to take a move-only result once, and copyable results should keep working as they do now.

Right now `result()` is a const member. It rethrows `promise.error` if one is set, and otherwise returns `*promise.value` by value, which copies out of the promise. When `T` has no copy constructor that copy does not compile, so any `Task` yielding a move-only type cannot be read from outside a coroutine. Making the one const overload move is not an option, because moving out of a const object falls back to a copy anyway. Always moving would also quietly empty the stored value for copyable types that callers may read more than once.

I'll keep the const copying overload, constrained on `std::is_copy_constructible_v<T>`, and add a non-const overload for the non-copyable case that moves out of `*promise.value`. This needs `<type_traits>`. After a move the stored value is left moved-from, so a second call only gives whatever the moved-from state holds. The comment should say it is taken once. Error rethrow is the same in both overloads. A test should get a `unique_ptr` result through `result()` and check that a copyable result can still be read twice.